The archiver's test helpers use the abbreviated name `TempFolder` for the throwaway working folder that almost every test creates. The other helpers and the tests read as full words (`runArchiver`, `RunResult`, `writeHandZip`, `standardError`), so this abbreviation stands out. The shared helper should be called `TemporaryFolder`, and every test in the suite should use that name. This covers the exclude-read-only, name-decoding, fixture-format, folder-cache, safety and RAR-program tests. The rename is purely cosmetic. No test should change in behaviour, arguments or expected results, and everything should keep building and passing.

Each test in this file creates a `TempFolder work;` and uses it in two ways. It builds paths with `work / "mixed.zip"` and similar, and it passes `work.path()` as the folder `runArchiver` runs in. The exclude-read-only cases write a hand-made zip, an iso9660 image or a 7z, run `x` with switches such as `-er`, `-or` and `-ibck`, and check the exit code (0 normally, 10 when everything is left out). None of this logic needs to change. Only the type name does.

The name clashes with the rest of the test vocabulary, which spells words out in full. The helper is probably defined in a shared header in the `archiver_test` namespace. I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing and invite new tests to keep using the short one. A clean rename makes the compiler flag every leftover use, and that doubles as my check for completeness. I still need to look at the header to confirm the class name, its constructor, `path()` and the `operator/` overload, and to make sure nothing else, such as a helper or test-support source, refers to the old name.

The edit touches every test that declares one of these folders. That includes the declarations of two folders on one line (`root, outside` in the folder-cache test) and the declaration inside the loop in the parameterised symbolic-link test, where a fresh folder is made for each format. Comments or messages that say "TempFolder" would also have to change, though I expect few or none. I must not touch anything else in these tests: not the archive contents, not the modes such as 0444 and 0555, and not the expected exit codes.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile with no remaining reference to `TempFolder` and pass exactly as before, with each folder still created fresh and cleaned up afterwards.